Keyboard setup should happen only when the form registry builds a window. Today a separate public per-form setup call invites double or out-of-order binding, and windows may also carry their own keys. Keys should belong to controls alone.

Today the header exposes two ways in. keyboard::install registers an extension, and installKeyboard(Form&) can be called directly "once its controls are built". The extension's formBuilt simply forwards to installKeyboard. That function binds each control's keys and also FormSpec::keys, the window's own keys, then sets up the keyboard-button walk. Two ways in means a caller can bind shortcuts twice, or before the controls exist. I want the registry's formBuilt hook to be the only path. So I drop the public declaration and the Form forward declaration. In the implementation the work splits into bindKeys and walkButtons. Window-level keys go away, and with them Key::CtrlF.

Control keys move under a per-control keyboard spec, control->keyboard.keys, so the header comment should name KeyboardSpec::keys. Every spec that sets ControlSpec::keys or FormSpec::keys still needs a look. walkButtons throws when a keyboard button is not a ClickableControl. The registry's new load path probably catches that, discards the window and reports the failure. A test should pin that down, and check that a key still dispatches its control's click or tick handler exactly once.